In the paired anaglyph view programs, main already fetches both eyes' texels once, but every call at an eye's own coordinate still goes through the generic fetch. That fetch tests which half the coordinate lies in to pick an eye, even though each call site already knows its eye. The test is wasted work per pixel and probably picks the wrong eye where a coordinate lands exactly on the midpoint. Paired programs should read each eye directly at those calls, and no per-eye `frame(...)` call should remain in them.

Today `withPairFetch` copies a view program's text and inserts `fetchPairs(tex);` after `void main() {`, returning an empty string when there is no main. The eye-pairs source defines `fetch(c)`, which compares `dot(c, eyeAxis)` with 0.5 to choose between the red/green halves of `lumaPair` and `chromaPair`. The view programs call `frame` at fixed eye coordinates: `0.5 * tex.x` and `0.5 * tex.x * eyeFactor + 0.5` side by side, the same on y for top/bottom, and in some program a variable named `second`. Each such call repeats the half test. The caller already knows the answer, and at a coordinate such as x = 0.5 for the first eye, the strict `< 0.5` probably selects the second eye.

I'll add two functions to the eye-pairs source, after FRAME, that build the colour straight from the stored pair with `colorMatrix`. One uses the `.r`/`.rg` components and the other `.g`/`.ba`. I still need to check that this matches what `frame` does with a fetched texel. Then, in `withPairFetch`, I'll textually replace each known call with the matching eye function. Editing each stored program to call the eye functions would break the unpaired programs, which have no pairs. A string rewrite keeps a single source of truth. The patterns must match exactly what `withEyeFactorUniform` writes, so callers have to apply that step first. After each replacement, the search resumes just past the inserted text, and since neither replacement contains a pattern, the loop ends.

The test should run every paired view through `withEyeFactorUniform` and then `withPairFetch`. It should assert that `fetchPairs(tex);` is present, that no `frame(` survives, which catches any call form I missed, and that both `firstEye()` and `secondEye()` appear. It should also check that text without a main still yields an empty string. The header comment for `withPairFetch` needs to mention the direct reads.